Uploads are currently written out under a name that gives no assurance about where the partial file ends up or how it looks while the transfer is still in progress. The partial upload needs a short, hidden name in the same directory as the final file, so that it can be renamed into place. The fuzz harness should hold any such name to these rules for every input.

Today the fuzz target feeds arbitrary bytes through the upload naming path. It checks that the sanitized stem has no separators, control bytes, spaces or "..". It also checks that SafeFileName never grows the input, and then it runs CheckClipboardText. Nothing constrains the name a file carries while it is still being received. I am adding TemporaryUploadName, which takes the final file name and the upload size. The upload is stored under that name and then renamed once it completes.

The harness should pin down the properties that matter for the rename. The name must start with a dot so it is hidden, and it must end in ".part". It must contain no '/' or '\\', which keeps it in the same directory as the target. It must also be at most 55 characters. That length bound has to hold however long t.fileName() is, so the generator probably has to truncate or hash the stem rather than copy it. The size argument comes straight from the fuzz input length, so small and zero sizes get exercised too.